Several sources and tests no longer match the project's formatter style. Examples include hand-aligned test tables, lines wrapped well short of the column limit, trailing comments that drift out of line, a stray blank line before a closing brace, short one-statement functions spread over three lines, and an include list out of order. Each time someone runs the formatter on a file they touch, these spots show up as unrelated churn. I want the affected files to match what the formatter produces, with no change in behaviour or test expectations, so that later diffs contain only real edits.

The integer table in the packet tests is packed several pairs to a line. The half-float table is hand-aligned with extra padding in its columns. The expected bytes for the mixed UTF-8 string wrap inside the `bytes({...})` braces, and `ExtractAndConcat` ends with an empty line before its closing brace. Other files show the same drift: trailing comments in member lists are misaligned, one-line bodies like `promptPriorityOf` and the `text` helper take three lines, long conditions and signatures break earlier than the limit requires, and `sys/ErrorManager.h` is included before `object/ResourceManager.h`.

The cause is probably just edits made by hand, or under older settings, without the formatter being rerun afterwards. Nothing here is a logic fault. It is pure layout, so the fix is to let the formatter decide and accept what it produces.

I could fence the test tables with formatter-off markers to keep their grid look. That spreads exceptions through the tests, though, and each one has to be defended later. The formatter's choice for the integer table is to give each pair its own line, aligned under the opening brace. That reads fine, because the entries vary a lot in width, from one byte up to five. The half-float table keeps its grid, only with tighter column padding. In the string test, the call is split before `bytes(` so the whole expected list sits on one continuation line. I would rather take these results than hand-tune against the tool.

The main risk is changing meaning while moving text around, so I need to check that every value stays identical. The pairs in the integer table must stay in the same order, with `INT32_MAX` and `-INT32_MAX` mapping to the same five-byte forms. Each half-float entry must keep its word, including the signed-zero row and the rows that clamp to 0x7FEF. The XOR expressions in the string test must keep each `^ 0x3D`. In the UTF-8 decoder, the code-point expression for the three-byte lead and the range condition for the four-byte lead are only re-wrapped. Their operands and comparisons must stay exactly as they are, such as the `b0 != 0xF0 || byteAt(1) >= 0x90` and `b0 != 0xF4 || byteAt(1) <= 0x8F` checks. The include reorder is only harmless if `sys/ErrorManager.h` and `object/ResourceManager.h` each compile on their own. That probably holds, but it needs a build to confirm.

Beyond the packet test file, the same pass covers the ini tests, the property packet test, the string conversion code, the choice and edit-field headers, `Level`, the key-name helper, `PropertyArrayBase::serializeElements`, the audio/presentation interface and `NetAddress`. For all of them, comments and default values stay as they are, only re-spaced. Any other file the formatter touches on the same run should be included too, so the tree ends up consistent rather than partly fixed.

No new test is needed, because no behaviour changes. The existing suite has to pass without any edits to its expectations, and the packet byte tables above are the ones that would expose an accidental value change. The real check is idempotence: running the formatter again over these files should leave them unchanged, and a build confirms that the reordered includes still resolve.